The particle system's per-frame update call reports a Lua failure with its own hand-copied version of DoLuaString's error reporting. The two versions can drift apart in log text, in how they read the error value, or in what they leave on the stack. Errors from a particle update should be logged and passed to the LuaErrorMessage hook exactly as other failed chunks are, from one place.

DoLuaString reports a failure only when the error value on top is a string or a number. It logs "DoLuaString Lua Error: …\n\twhen <stage> <chunk name>", then calls the global LuaErrorMessage, if one is set, under lua_pcall so a failing hook cannot end the process. TLuaParticleSystem::CallUpdate repeats all of this inline after RunFunction fails, with its own tostring handling, and logs the chunk as "name(seconds);". I want the report to live in one exported helper that takes the state, the stage and the chunk text, with DoLuaString and CallUpdate both calling it. Sharing DoLuaString whole doesn't suit CallUpdate, because it pushes a function and a number and runs them rather than a source string.

The helper has to leave the stack the way it found it. It records lua_gettop on entry and restores that top at the end, so the pushed hook, or the hook's own error after a failed pcall, does not stay behind. The original error stays on top, and both callers still clear down to their own base afterwards. Error values that are not strings or numbers return early with no log and no hook call. The header needs the declaration and a note on the log format. A test should check the exact log and hook text for a string error and for a number error, that a table error is skipped, that a hook which throws is logged as "Lua error: …", and that the stack height is the same after the helper returns.